The OpenAPI test checks that every route the server exposes is described in the published specification and that every answer it gives validates against that description. The preventive schedule routes (/api/schedules, /api/schedules/due, /api/schedules/:id, and its pause and resume actions) are not covered. Without that coverage the specification can drift from what those endpoints return, and clients built from it would break without any test noticing. The test should exercise these routes the way it already exercises equipment and work orders: success, refusals, missing records and bad input.

The test first loops over a list of route templates. For each one it replaces ":id" with "7" and sends an OPTIONS preflight with an Origin of http://other.example through ex.CallRaw, keyed by the template. After that it calls each group of endpoints with ex.Call, giving the method, the concrete target, the template and a token. Probably ex.Call matches the answer against the documented response for that template, and the test then checks that every listed route was reached. The list ends with the equipment and work-order paths. Because nothing touches the schedule routes, their descriptions are never checked.

I'll add the five schedule templates to the preflight list and move the last three work-order and equipment entries out of it. Then I'll add a block of schedule calls just before the orders section. Most of the block needs only the admin token and no other fixtures. The first call creates a schedule with a weekday recurrence, weekday 1, a start date of 2027-01-01, a one-item checklist and the other fields. I assert a 201 for it so that a failure to create stops the test early with the body in the message. I read the new id from data.id and build the single-schedule target from it. This follows the existing style, where real ids come from earlier creates rather than being hard-coded.

The edge cases each produce a different answer that the spec must describe. An empty title should be refused. The same create sent with the non-admin token covers the permission refusal. The due query runs with days=60 and also with days=0, which is the boundary. GET and PUT each run on the real id and on 999999 to cover the not-found answer. Pause runs on the real id and on "x", a non-numeric id that should draw a bad-request answer. Resume runs on the real id and on 999999. I send pause before resume so that resume acts on a paused schedule.

For these calls to succeed the server has to register the schedule routes and document every status they return. The Services struct gains a schedules repository and a scheduleTables presence check, both null without a database handle, so the test setup probably needs a database for them to respond. The run-schedules admin command works on the same repository, but it is not an HTTP route and stays outside this test. What the test pins down is that each schedule route and each of its answers appears in the specification.